Size estimates undercount what the encoder actually writes. They take only the play time times the quality. Each encoded song carries some extra, roughly 80 ms of audio: the last chunk padded with silence, the start-up delay and the final frame. Lists, tooltips and the storage cut therefore under-predict. Short songs are hit hardest, and a folder can overfill. Estimates should include that share.

Today estimateForDuration returns quality × 1000 × seconds and checks the result against 32 bits. One second at Good comes out as 4000 bytes, shown as 3.9 KiB. The encoder adds padding, delay and a last frame on top of that. Measured, this is 33 to 173 ms at Best and Good, and 59 to 130 ms at Normal. I'll add a fixed share in whole bytes: quality × 80, or × 75 at Normal. That keeps a 5 s song within 2 % at any rate. The share is a function of play time alone, so every caller estimates the same way. Making it depend on the sample rate would be more exact, but callers that only know a duration couldn't use it. A zero or non-positive duration must still give 0, so I'll check for that before adding the share. I'll floor the play-time bytes first, then add the share.

In this test file, the flac tooltip now expects 4320 bytes and 4.2 KiB. The duration derived back from the estimate is off by up to 80 ms, so that tolerance widens to 0.081. The CLI listings change the same way. Capacity tests need shorter fixtures so the five-song cut still lands on the fifth song. The admission examples get the new exact values.